Settings files with many sections, or with long lists stored as Count/ItemN keys, take far too long to load, read and write. The time grows with the square of the file's size, so a large saved list or a file with thousands of sections makes the program stall. Loading, section lookup, and reading or writing lists should take time roughly proportional to the size of the file. Behaviour must stay exactly as it is: names match without regard to ASCII case, the first of duplicate keys wins, reopened sections merge, and section order is kept.

Today every section lookup is a linear scan. FindSection and SectionFor walk sections_ comparing names with SameName, and SameName lower-cases both strings into new allocations on every comparison of names of equal length. Parse keeps a pointer to the current section and, for each key, runs std::any_of over that section's entries to reject duplicates. A section with n keys therefore parses in quadratic time, and a file with many sections does too, because each header calls SectionFor. Lines reads item i by calling Text per item. Each call probably finds the section and scans its entries again, which makes reading a list quadratic. SetLines calls SetText per item, which probably searches for an existing key each time, so writing a list is quadratic as well.

My plan is to keep sections_ as the ordered storage and add a sectionIndex_ map from the lower-cased name to the section's position. FindSection and SectionFor both go through it, and SectionFor uses try_emplace so that one lookup both finds an existing section and reserves a slot for a new one. I store positions rather than pointers because sections_ is a vector, and pushing to it can reallocate. For the same reason Parse has to stop holding a Section pointer: the current section becomes an index, with a sentinel meaning "none". SameName still serves RemoveSection and key comparisons, so I rewrite it to compare characters in place with std::equal and skip the allocations. The four-iterator form also covers the length check.

For duplicate keys during parsing I keep a vector of sets of lower-cased keys, one per section position. I resize it whenever a header resolves, so a header that reopens an earlier section ([Main], later [MAIN]) finds the same set. A duplicate key in the reopened part is still rejected, and the first value wins as before. The value is still taken from the raw line after the first equals sign, so its spaces are kept. I now build that value only when the key is actually new.

Any change that shifts positions has to rebuild the index. RemoveSection erases with erase_if, which moves the later sections down, so I rebuild the index with a new IndexSections whenever something was erased. Anything else that reorders sections_ or assigns to it still needs a look. Parse builds a fresh file and only goes through SectionFor, so its index stays right.

Lines builds one map from lower-cased key to value per call, using try_emplace so that the first duplicate wins as Text would. It then looks up "item" plus i for each line, reserving the vector up front. The existing guard against a Count larger than the entries stays. SetLines removes the section first, so the new section is empty and cannot hold duplicates. I can push Count and each Item straight onto it. Each value must still go through OneLine so stored values stay on one line. Count should be written as a plain decimal, which SetInteger probably also produces.

A test should parse a file with mixed-case section headers, a reopened section holding a duplicate key, and a list section whose items are out of order, in different cases, and include a duplicate. It should check that the first values win and that SectionNames keeps the first spelling and order. After RemoveSection on a middle section, lookups of later sections must still succeed, and a section added afterwards must land at the end.